Changing the draw level reopens every sound file, even when the new level uses the same files. On some audio outputs, opening a media source stalls the window. A level change should still silence the sounds, but it should reopen only the players whose file actually changed.

Today `LoadGradeSounds(-1)` calls `Stop()` on the rolling, winning and bulletin players, and `Stop()` closes both devices. `Load` then sets `m_strFile` and calls `Start()`, so every level change closes and reopens every device even when the file name is identical. Opening is the slow part. The fix is to stop a player without closing it, and to skip the open when the requested file matches what the devices already hold. I'd put both behaviours in `SoundMgr` as `Halt()` (stop both devices, clear `m_bPlaying`) and `Load(file)`, with `m_strLoaded` tracking the open file. `Stop()` clears `m_strLoaded`, so a real close still forces a reopen. Empty names always go through `Start()`, so silence stays silence.

A test should pin down two things. Reloading the same level opens nothing, and the rolling player is stopped but starts again on command. Changing the stop sound reopens only the winning player, on the new file.